When a machine draws power through a supply the kernel reports as type "USB", such as a desktop's USB charger or a laptop's USB-C port, the power status still says it is running on battery, even though that supply is online. This gives a wrong AC status. Such supplies should count as external power, just as a "Mains" supply does.

Right now PowerStatusManager::readStatus walks the sorted entries under the power_supply root. It sets mainsOnline only when a supply's type is "Mains" and its "online" attribute reads "1". The first battery it finds supplies charge and state. The AC status is Online when mainsOnline is set or when no battery exists, and Offline otherwise. A supply of type "USB" falls through both branches and is ignored. So a laptop charging over USB-C with its Mains entry offline is reported as Offline, even though the battery is charging. The narrowest fix is to accept "USB" in the same branch as "Mains". I will also rename the flag to externalOnline, because it no longer means mains only. Battery handling and the no-battery fallback stay as they are.

The existing test case that says a USB supply is not mains has to flip: an online USB supply next to a discharging battery should now give Online, with the level and percentage unchanged. I also want to pin down two more cases. An offline USB supply plus an offline mains should still give Offline, so an offline USB entry must not count. An online USB supply next to an offline mains should give Online, with the battery flags still showing charging.